The keyframe angle-mirroring routine pays for a mask-wraparound check on every vector step and a modulo on every leftover element. Its only job is one first pass that stays within a single mask period, so that work is wasted. The block swap also copies through two full stack buffers when one would do. Both hot paths should get leaner with identical output.

MirrorAngles walks `length` bytes of keyframes. It blends mirrored and original words through the mask in vector steps, then handles leftover 16-bit angles one at a time. Today it resets `word` to zero when it reaches kMaskWords, and the scalar tail indexes kMirroredWords with `word % kMaskWords`. That is only needed if the mask can start over. This routine only does the first pass, at most one period of the mask, so I can drop both the reset and the modulo and index with `word` directly. I will write that contract in a comment above the function. The risk is a call with `length` past one period: `word` would then run off the end of kMirroredWords. The callers probably respect the limit, but they still need a look. A test should mirror a range that is exactly one period long and one that ends partway through a vector step, and compare both against a scalar reference.

ExchangeBlocks copies both blocks into two stack buffers of 3 * kMeshRotationSize bytes before writing either one back. The usual three-copy swap needs only one buffer. It does assume `a` and `b` never overlap or coincide, because it copies from `b` straight into `a`. The call sites in Mesh probably pass distinct blocks, but I should confirm that. A test should swap two adjacent blocks and check that both swapped byte for byte.